The test log generator can write benchmark data, seeds and a two-minute telemetry log, but it cannot produce a ULog. Tests that replay PX4-style flights have no fixed input to use. Add a command that writes a ULog of a minute spent circling a given latitude and longitude. The flight should sit high enough to clear any ground the tests serve, and the output should be identical on every run.

Today `main` handles `bench DIR`, `seeds DIR` and `tlog FILE LAT LON`. The `tlog` case fills a `CircleFlight` with a 400 m radius and a 120 s duration and writes `CircleTelemetry(flight, 2)`. The header comment says that flight is at 550 m. Any other argument list prints the usage line and returns 2.

I'll add a `ulog FILE LAT LON` case in the same style, requiring `argc == 5`. It fills a `CircleFlight` and writes `CircleULog(flight)` through `Write`. I'll set altitude to 1500 m, because the served elevation field probably peaks around 1000 m, well above the 550 m that tlog uses. Climb is 0 so the height stays level, and the duration is 60 s to keep the file small. `CircleULog` has to exist alongside `CircleTelemetry` and be deterministic, and I still need to check that. The usage message and header comment both need the new form. A test should check that two runs produce the same bytes and that every logged altitude stays above the served ground under the circle.